The recipe editor keeps its own "lines changed" flag and its own enabling and disabling of buttons for the new and regular states. The set-meal and set-workout editors are moving to the shared record editor's handling of both. Recipes should follow the same model. The changed state and the browse, record and edit button states should then behave the same in every editor. The goal is one place to get right instead of a hand-kept copy per window that can drift.

Today frmRecipes has a public RecipeChanged bool. Its hasChanges override returns that bool, and Adodc1_WillMove, saveRecord, discardChanges, cmdCancel_Click and cmdDelete_Click set or test it. The ingredient dialog frmAddUptDelToREC probably sets it directly, so that dialog needs a look and should switch to marking the window changed through the base. The window also overrides SetFormNew, SetFormRegular and RecordsExist. In SetFormNew it disables a hand-listed set of widgets and enables cmdUpdate and cmdNewIngredient. SetFormRegular enables or disables browse widgets depending on isNewMode. The set editors are dropping their ExChanged and MealChanged fields in favour of the base's flag, so I drop RecipeChanged, rely on changed() and setChanged(), and remove the hasChanges override.

For the states, I declare the control groups once in the constructor. cmdNewFood, cmdDelete, cmdFoodDictionary, cmdNutrients, cmdFind and Adodc1 are the browse controls. cmdNewFood, cmdDelete and cmdFind are the record controls. cmdUpdate and cmdNewIngredient are the edit controls. The base then does the toggling. SetFormNew keeps only what is recipe-specific: it calls the base, disables cmdDelPortion and cmdUptPortion because a new recipe has no line yet, and clears the instructions. SetFormRegular and RecordsExist go away. I'm not sure what the base does with the portion buttons, so that needs checking. A test should pin down four things. After an ingredient edit, leaving the recipe asks the leave question. Save and Cancel clear the changed state. A new recipe disables browse and portion buttons but enables Update and New Ingredient. Returning to regular mode restores the browse buttons.